Two problems with the MQTT bridge's configuration loading.

First, it reads a credentials file even when any user on the machine can read or change it, and then uses the password in it. I'd rather the bridge refuse such a file and say why. The message should give the file's mode and the fix. A file readable by the service's group, such as root-owned with mode 0640, should still be accepted.

Second, a relative `ca_file` is not looked up next to the configuration file, the way `credentials` is. Also, a missing CA file is not reported at its line when the configuration loads.

Today `ReadCredentials` opens the file, fails with "cannot read the credentials file" if it can't, and otherwise parses the username and password. It never looks at who else may read the file. For `ca_file`, `ReadTopLevel` only checks that the broker uses TLS and then keeps the name exactly as written. A relative name is therefore taken relative to the process's working directory. A missing file probably only shows up later, when the TLS connection is set up, and far from the line that named it. The credentials path already gets special handling: a relative name goes under `CREDENTIALS_DIRECTORY` when that is set, and otherwise next to the configuration file.

For the permission rule I'll take the file's permissions from `std::filesystem::status`. I refuse the file if `others_read` or `others_write` is set, because that is exactly the "every user" case. Group bits stay allowed, since a service commonly reads its secret through its group (root:gpio-mqtt 0640). Refusing group read would push people into owning the file as the service user for no gain. The check runs after the open succeeds, so an unreadable file still gets the existing message first. If `status` itself reports an error, I skip the check rather than invent a second failure for a file we just opened. The message includes the mode, formatted as four octal digits from `perms & mask`, and suggests chmod 600, or 640 for the group.

The "relative to the configuration's folder" logic sits inline in the credentials branch today. I'll lift it into a small helper so both keys use it. The helper returns the name unchanged when it is absolute or when the configuration path has no slash. The credentials branch keeps `CREDENTIALS_DIRECTORY` first and otherwise calls the helper; absolute names pass through unchanged as before. Calling `front()` assumes a non-empty name. That holds for `ca_file` because the branch only runs when it is non-empty. For credentials the existing code already calls `front()` at that point. After resolving `ca_file`, I try to open it and, if that fails, throw "cannot read the ca_file <path>" at the key's line. This only checks that the file can be read; it does not check that the certificate is valid.

The tests need adjusting. The test that reads every key writes `secret.toml` with the default umask, which is probably world-readable and would now be refused. It has to restrict the file to owner-read. Its absolute `/etc/ca.pem` becomes a relative `ca.pem` written into the test folder, and the expected `caFile` becomes the resolved path. Test folders should be unique per process so parallel runs don't collide.

The mistakes table gains an mqtts configuration with a nonexistent CA file, expecting the error at line 3. A new test should pin the rule itself: a file others can read is refused with the mode in the message, a file others can write is refused too, and a group-readable 0640 file is accepted with its username and password.